The stack view depends on the CPU state panel's globals (cpu_state, stack_label, stack_list) and owns the stack_above and stack_below settings itself. That makes it hard to test and tangles it with the panel and the Preferences page. It should be a self-contained view that works on the state and widgets it is given.

Today refresh_stack reads cpu_state, stack_label and stack_list as globals from the CPU state panel, and it defines stack_above and stack_below itself. The Preferences page includes this header to reach those two counts and calls refresh_stack when they change. The panel in turn exports changed_colour for the stack view to use. read_element sends a command, reads up to the "<bochs:" marker and then waits for the prompt, all by hand. The guard checks debugger_offline, target_running and reply_stream directly.

I am turning the header into refresh_stack_view, which takes the CpuState, the label and the list, and it reads the counts from settings. I move changed_colour here, since the panel now includes this view rather than the reverse. read_element goes through exchange, and the guard through debugger_waits, so the reply and prompt handling sits in one place. I still need to check that exchange reads the reply up to its prompt before scanning, the way the old code did, so that an odd reply never takes the prompt with it. This view has to stop defining and exporting these counts. The panel keeps a refresh_stack that passes its own record in. A test should pin down three things: an invalid ss or a debugger that is not waiting leaves the list untouched, the label reads "32bit Stack" or "16bit Stack" by mode, and changed values are marked.